Message boxes and the beep live in the forms layer today, so any library that only wants to raise an error box or beep, such as the tillavent error messages, has to depend on the Qt forms code. The box API (button sets, icons, result codes, the request, the service interface, the scripted test service, installing a service, the beep count) should move to the runtime layer, next to the process reset. Qt stays only as the default way boxes are drawn. Behaviour must not change: same codes, same scripted answers, and the reset still restores the Qt boxes and zeroes the beeps.

Right now forms/messagebox.h declares everything: the MsgButtons, MsgIcon and MsgResult enums with their platform numbers, MessageBoxRequest and its Style sum, ButtonsOf, the abstract MessageBoxService, QtMessageBoxService, ScriptedMessageBoxService, and the free functions MessageBoxes, InstallMessageBoxes, MsgBox, Beep and BeepCount. The .cpp keeps a State with the installed service and a beep counter, and registers a process reset with rt that clears both. MsgBox holds a copy of the installed shared_ptr for the whole call, because an answer may install another service. Beep bumps the counter and then calls QApplication::beep only when a QApplication exists. The forms code already reaches into rt for the reset, yet every caller has to reach into forms to show a box. That coupling is the real problem.

I want one home for the abstraction in rt, in a header like rt/msgbox.h, and I want forms to keep only the Qt drawing. I could leave forwarding aliases in forms, but then there would be two names for the same thing and callers would drift between them. So the header in forms shrinks to QtMessageBoxService, which derives from rt::MessageBoxService. The state, ButtonsOf, the scripted service and the free functions all move to rt. The forms .cpp pulls the names it uses in with using-declarations, so the Qt Show body does not change. Beep splits in two. The counting stays in rt, and the audible part becomes a virtual Beep on the service, which QtMessageBoxService overrides with the same QApplication guard. One delicate point is the default service. rt cannot name the Qt class, yet after a reset MessageBoxes must still hand back a QtMessageBoxService. I still need to look at how forms provides that default to rt, probably through some registration. The held-pointer behaviour of MsgBox has to come across intact.

The callers move too: the tillavent error messages and debug object, the fenmorrow entry fixture, the Qt box tests, and every other place that names forms::MsgBox or the enums. Each needs rt/msgbox.h and the rt names. Only the dynamic_cast to forms::QtMessageBoxService keeps the forms prefix.

For tests, the scripted-box suite only changes namespaces. It should still pin the ordering: the stop message beeps before its box is shown, giving counts 0, 0, 1, 1 across the four messages and a total of 1. The reset test still installs a scripted service and beeps once. After rt::ResetProcessState it expects rt::MessageBoxes() to be a forms::QtMessageBoxService and BeepCount to be zero. That test is what proves the default still reaches Qt across the layer split.